When the scan client talks to a service on this machine over plain http, it still follows any proxy set in the environment, so the API key can leave the machine after all. Loopback requests should go direct. Separately, `NewClient` is overloaded and cannot be passed as a plain function value.

Today `checkServiceURL` allows plain http only to localhost or a loopback address, and it decides this inline from `isLoopbackIPv4`/`isLoopbackIPv6` inside an anonymous namespace. The curl transport never asks that question, so libcurl picks up `http_proxy` or `HTTPS_PROXY` even for a loopback URL. I want the transport to use the same predicate rather than copy the rules and risk the two drifting apart. So I expose `isLoopbackHost` from the client header. It accepts localhost, loopback dotted IPv4, or bracketed ::1, because curl's host part probably arrives with brackets. For a loopback host the transport clears `CURLOPT_PROXY`. If the host cannot be read, the request is treated as not direct. `checkServiceURL` then calls the shared function.

While in the header, I rename the three-argument `NewClient` to `NewClientWithSeams` so the two-argument name is no longer overloaded. Its callers in the test harness and the 429 test need the new name. A test should point both proxy variables at an unused local port and expect a loopback scan to succeed.